The medium-state fuzz target and the medium-state unit tests still call the VirtualRecorderSettings value "spec", a name that says nothing about what it holds. The value should be named as configured recorder settings, so that readers can tell what the round-trip checks depend on.

In LLVMFuzzerTestOneInput, a local VirtualRecorderSettings named spec gets its medium from data[0] % 7 and its written flag from the high bit. The rest of the input is parsed with MediumState::fromText. The target aborts if the configured medium differs from spec.medium, if any count is negative, or if re-parsing state.text() gives a state that is not Same. The logic is fine. The only problem is the name: "spec" suggests a format specification, not the recorder's configured settings. I rename the local to settings to match its type. Every use changes together, and behaviour stays the same.

In the test file, the helper Spec() becomes Configured(). That pairs with the MediumState field configured the tests assert on. Its internal local can keep the name spec. No test needs to change its behaviour. The fuzzer's abort conditions and the test expectations, such as the round-trip text equality and the kept/blank cases, should still pass exactly as before.